Every request made through a web session reads its file of trusted root certificates from disk again, even when that file has not changed since the last request. Over a session with many requests this repeats the same disk work. The session should keep the roots it last read and reuse them as long as the file is unchanged.

Right now WebSession::Impl holds only the curl share handle and one mutex per curl_lock_data kind. Nothing in it remembers roots that were already read, so each request probably goes back to the roots file. I want the session to keep the last roots file it read: its path, its FileStamp, and the PEM text. Reuse is allowed only when both the path and the stamp match. Comparing the stamp, and not just the path, means an edited or replaced file is read again. An empty rootsPath means nothing is kept yet. A session whose impl_ is null returns nothing and ignores stores.

The plan is a getter that returns a pointer into the session, or null when there is no match, and a setter that takes the PEM by value and moves it in. The caller that reads the roots, in another file, still needs to be changed to look up the kept copy first and store what it reads, and the header needs both declarations. The lookup takes no lock, so I need to check whether sessions are used across threads. A test should check four cases: a first lookup misses, the same path and stamp hit, a different stamp misses, and a different path misses.